The read, write, factory restore, status query and test commands live only inside the main window, so nothing but the window can run them. A command-line tool needs to read a device's configuration, write a settings file to it and restore factory settings. It should use the same checks, packets and messages as the window, so the two never drift apart. The window's buttons should keep behaving as they do now.

Today TMainFormFrm carries the command logic itself. StatusBtnClick stops the idle timer, shows the wait window, calls m_dataComm->QueryStatus and, when the query fails, reports the looked-up StatusKey through Prompts(). ApplyAccessLevel decides full access by checking the model in StatusDevPanel against N20Family and comparing the login's access code with AccessCode2Edt plus "00". All of this is welded to widgets and dialogs, so a headless tool would have to copy it. Copies drift. I'd rather move the commands into a TConfigurationFlow that works through TDataCommunication, TCatalogue, TLoginState and an IWorkflowHost. The window supplies a TWindowWorkflowHost, and the CLI supplies its own host over DeviceSession.

The header gains forward declarations and owners for m_flowHost and m_flow, plus a Flow() accessor. The header also declares WireWorkflows, which runs in FormCreate after m_dataComm is set up. It builds both objects and connects ReadBtn, WriteBtn, RestoreBtn, Button1 and Button3 to the flow. Button2 keeps its bare port open. ApplyAccessLevel must tolerate m_flow still being null, because it can be called before wiring. The idle-timer toggling that StatusBtnClick did around the query still needs a look, to confirm that the host or flow takes it over. Tests should pin the flow's one-command-at-a-time guard, the wait window being released however a command ends, the access-level rule on N20 models, and that an empty StatusKey posts no message.